The format palette bar's Page item has no palette. It stays hidden, so users cannot set up the page from the bar. It should open a Page palette that shows the page template's current set-up and lets the user choose a new one for the layout view to apply. The palette should keep up with loaded documents and applied set-ups.

Right now FormatPalettes installs makers only for items 0 to 7 of forpal. The bar shows just those, so Page (item 8) stays hidden along with Styles. UpdateFormatPalettes also returns early when no refill is plugged in. I'll add a ninth maker that builds Tqwformat_page, hands it the frame, and forwards its PageSetupChosen through a signal on FormatPalettes. That way the layout view can listen before the palette exists. I'll loop over std::size(makers) instead of a hard-coded 8. The page rows come from the frame's page template, not from the selection, so I won't route them through the refill hook. A showPageTemplate step runs on every UpdateFormatPalettes (now with or without m_refill) and on PageLayoutState::changed, both under TagRaised. It does nothing if the palette isn't made yet. It rewrites the palette only when the template differs from LastGoodSetup, so edits the user has in progress aren't overwritten. The test should now expect items 0 to 8 visible and Styles still hidden.